The option dialogs shown before printing the report (colour or black-and-white, logo, consolidation page) write the user's choices straight into the project record. Printing should honour those choices without silently editing the project, so the caller decides whether and where they are stored.

Today ReportOptionDialog holds a mutable ProjectRecord reference. Its accept() writes omitConsolidationPage and printBlackWhite into record.display and includeLogo into record.info. That forces preparePrintJob and printReport to take the record non-const, so merely printing changes the project. I am giving the dialog a ReportOptions reference to read and write instead. The record stays as a const reference, probably only for the services or help the subclasses need. AddPageDialog and PrintoutGraphicsDialog forward the new parameter. printReport builds the options from the record, runs the dialog, and hands them to an optional commit callback. It then prints from a copy of the record with the options applied, so the pages still follow the choice when nobody stores it. I prefer this to keeping a mutable record and having callers snapshot it, because this way the data flow is explicit.

The logo warning in preparePrintJob must now test options.includeLogo, not the stored flag. Escape still leaves the options untouched, since only accept() writes them. The consolidation choice is written only when m_addPage exists. Tests should pin three things. After OK the ReportOptions reflect the radio states. The record is left unchanged. The printed copy carries the chosen options whether or not a commit is supplied.